The dialog stack assumes stacked windows always close from the top down. A lower dialog can be closed while another sits above it, through the window manager's close box, Alt+F4 after a click on it, or its own Cancel. When that happens the wrong window comes off the stack. The closed one can stay behind and be read at the next bring-forward after it has gone. Closing a lower dialog should also close what it opened, topmost first, and leave unrelated dialogs stacked in order. The stack should never hold a window that has gone.

Today `DialogStack` offers `push`, `pop`, `forget`, `reshow`, `at`, `top` and `clear`. Each dialog keeps its own `stacked_` flag, a reference to the stack and a weak handle from `lifetime()`. When a dialog unloads it calls `pop()`, which removes whatever is topmost, not necessarily the caller. Its destructor calls `forget(this)`, but only if the stack is still alive. So when Save File As is closed under Create Folder, `pop()` takes Create Folder off the stack and leaves Save File As behind. Create Folder stays on show but is off the stack, and the hidden lower window is still a stack entry. The next loss of activation runs `reshow`, which walks the entries, and a window that has since been deleted is read there.

The cause is that the stack identifies the leaving window by position, not by identity. Every dialog also repeats the same bookkeeping, with a flag, a stack reference, a liveness handle and a destructor. I want the membership to live in the `StackedWindow` base. A window then knows which stack it is on, `onStack()` answers from there, and `leaveStack()` removes that exact window. Leaving when on no stack does nothing. Destruction should probably leave the stack as well. In the other direction, a stack that is cleared or destroyed detaches its windows, so a window that outlives its slot or its stack leaves it alone when it dies. This replaces `pop` and `forget`. I considered keeping `pop` and making callers check that they are on top, but that cannot handle a close box on a lower window. Keeping per-dialog destructors just preserves the duplication that lets these cases slip.

The second part is ownership. A lower dialog that leaves should take with it the windows it opened, directly or through a chain, and leave the rest. I add `belongsTo(lower)` so each window answers from its own opener chain, and `closeWithOwner()` so the window closes through its own route, such as Cancel. That route ends in `leaveStack()`, so the stack never drops a window behind its back. Those windows close topmost first, which lets a box close before the Create Folder that opened it. A window that refuses to close, such as Open Project File while its Open runs, stays on the stack as the topmost until it is destroyed. The owner leaves regardless.

Misuse should fail loudly. `leave` on a window not on this stack throws, as do a second `push` of the same window and a `push` onto another stack. The six-dialog limit stays. Because windows now carry stack state, the test holds them in a `std::deque` instead of a vector, so that growth never moves them.

Elsewhere, `frmSaveFileAs` and `frmProjectFileOpen` lose their flags, stack references and destructors. They switch to `onStack()` and `leaveStack()` and implement `belongsTo` through `opensFrom` and `closeWithOwner`. Once a lower window leaves, the keyboard should go to whichever window now inherits the stack, not blindly to the main window. The other stacked windows probably need the same conversion, and I still need to check them.

The tests should pin several things down:
- Table-driven cases over which of four of the five windows leaves, covering which closes are requested and in what order, which windows are left, and the beep-and-show sequence at the following reshow.
- The refusing window staying until it is destroyed.
- Every order of four steps crossed with every choice of destroy-or-leave per step, 24 × 16 sequences. After each step, every slot must hold a live window, and the stack must end empty. Under the sanitised build this catches any read of a freed window.
- Windows outliving `clear()` or the stack itself.

An application-level test can then close real lower windows from outside and by Cancel.